Today the orientation tests only go through the loader's front door: a turned JPEG or TIFF comes out upright, and a damaged Exif block leaves the picture as stored. Seen from there, a block that is never found and a block that is rejected look the same, so the limits inside are not checked. These are the walk through a JPEG to its Exif block, the TIFF directory reading, and the turning itself. I want each one tested on its own, at its exact bounds: codes outside the tag's range, and running out of memory partway through a turn. An off-by-one or a lost picture should then show up directly.

The existing tests in this file build pictures through `Jpeg(...)` and `Stored(kTaken[...])` and check them with `Upright` and the resulting width. That covers the whole path, but every failure inside it ends the same way, with the picture as stored. If the limit on fill bytes or on segments moved by one, or a short TIFF directory were accepted, no test would notice. The reading functions are reachable directly: `JpegFileOrientation` on a path, `TiffStructureOrientation` on a buffer, and `StandUpright` on a picture and a code. So I can test each one at its edges without going through the loader.

For the JPEG walk I build files by hand. Each starts with an SOI, then some bytes before an APP1 segment that carries `ExifOrientationBlock(6)`, then an EOI. The cases are exact boundaries. Sixty-four 0xFF fill bytes before the marker still find code 6, and sixty-five give `kOrientationUpright`. With sixty-three empty APP0 segments the Exif block is the sixty-fourth segment and is still read, while with sixty-four it is not. One empty segment, and the stand-alone markers 0xD0, 0xD7 and 0x01, which carry no length, must be stepped over without trouble. Two small lambdas build a segment with its two-byte length and repeat a run of bytes, which keeps the table readable. Each file gets its own name from `m_folder` and `m_count`.

For the TIFF reading I take the block without its six-byte Exif header. A directory whose entries end exactly at the buffer's end, with the next-directory offset cut off, must still give 6, because that offset is not needed. One byte shorter must fail. Patching the value at offset 30 to 8 gives 8, while 0 and 9 fall outside the tag and come back as upright. This pins down that only the tag's codes are accepted.

For `StandUpright` there are two things to fix in place. First, code 1 and anything outside the range must hand back the very same object, with its pixels untouched. That covers 0, 9, -1, 1000 and the two int extremes. So I compare the pointer to the one given and compare pixels against a clone taken beforehand. Second, running out of memory must not lose the picture. I use an allocation watch and first count how many requests one turned copy makes for code 6. Then I refuse every request for codes 6 and 5, and refuse right after one copy's worth for codes 5 and 7. Codes 5 and 7 probably need two steps, so the second case is the one where the first copy succeeds and the second fails. In every case the result must be the picture that was given, not null and not a half-turned copy. The watch is probably unavailable on the native build, so that test skips there instead of failing.

This needs a few more includes: `climits` for the extremes, `utility` for the moves, the orientation and exif headers, and `allocation_watch.h` and `image_helpers.h` for the watch, `WriteBytes`, `SamePixels` and `Patched`. I still need to check that the watch offers `Available`, `Count` and `RefuseAfter` in the form used here, and that the helpers exist as I call them. The header comment of the file should also say that the Exif reading and the turning are now tested at their limits on their own.

I could have kept everything at the loader level with more crafted files. But there every rejection reads as "as stored", so a boundary would only be proved indirectly, and the memory case cannot be reached with a controlled count of requests. Testing each function directly keeps each expectation tied to the one limit it is meant to guard.